When the illustration reader accepts input but drops or guesses at something, it says nothing. The user gets no signal. For example, a centre line whose attachment cannot be found goes unreported. The loaded illustration should keep a list of such notices, one line each, so the host can show them to the user.

The Illustration struct holds what the reader produced: kept objects, the saveSuppressed flag, the tracks, and the maps that name selection items and SBOM instances back. It has no place for soft problems. The reader either fails or silently accepts. Centre-line resolution is being reworked to tell an instance, host content and "nothing found" apart. That last case is exactly what should reach the user rather than vanish. I'll add a vector of strings next to the tracks, one line per warning.

The host is probably what prefixes messages with "illhost: ", so I'll store the bare text. That way the prefix isn't doubled, and callers can format the lines as they like. I'm also moving the unordered_map include into alphabetical order while I'm here. Callers that report or log the result still need a look so they print the warnings. Tests should check that an unresolvable centre line yields exactly one warning without the prefix, and that clean input yields none.